The line-check dialog shows which loaded lines won against the typed winning numbers, but those results cannot be printed or saved. Users want to print the last checked results, or save them to a file when no printer is available. The printout should state the numbers, bonus and settings that were actually checked, even if the boxes are edited afterwards.

Today Button2Click runs LineMatch::checkLines over loadedLines_ and puts result.text into Memo1, and nothing else is kept. A print button could read Memo1 and the edit boxes when it is clicked. But by then the user may have typed other numbers, and the header would then describe a check that never ran. So I build the page when the check runs and keep it in a TextPage member. The print button then prints or saves exactly that page through the shared print-or-save path. The button is enabled only once a check has run. The header file needs PageLayout for TextPage, and a forward declaration of LineMatch::CheckResult for the helper that builds the page.

When collecting the numbers I take every non-empty box from 1 to NumberBoxes, not only the visible ones, because hidden boxes also take part in the check. The bonus box, minimumCorrect_, includeBonus_ and result.winners are all passed to CheckPage::page. A test should check that the page content stays fixed after the edits change, and that printing is not possible before a check has run.